When column titles are shown in the data grid, a column whose configured character width is smaller than its title cuts the title off, so users cannot read what the column holds. Columns should be at least wide enough to show their whole title whenever titles are visible.

Right now applyColumnWidths sets each column to widthInCharacters(c) times the font's average character width, plus 8, and ignores the horizontal header entirely. A short field with a long title therefore gets a section narrower than its label, and the header text is elided. The natural fix is to widen the column only when needed: take the larger of the computed width and the header's sectionSizeHint for that column. I prefer this to making the header resize to contents, because the character-based width from the model should still govern whenever it is the larger value. I am also not changing the model's widths, since the title only matters when titles are shown.

That brings in an edge case. When the header is hidden, the title should not influence width, so I check titles->isHidden() first. Because visibility can change at runtime, setTitlesVisible also has to reapply the widths, both to widen columns when titles appear and to shrink them back when titles go away. I need std::max, so algorithm gets included. A test should check three things: a column with a long title and a small character width comes out at least sectionSizeHint wide while titles are visible, the same column returns to the character-based width once titles are hidden, and wide columns stay as they are.